When the oscilloscope form is created, it brings every readout, the run state and the first picture up to date through a long hand-kept sequence of refresh calls. Any other place that needs a full refresh has to copy that sequence and keep its order right. I want a single full-refresh path with one correct ordering, which the form's startup uses.

FormCreate calls PrepareLiveScope and then runs fourteen calls in a fixed order: vertical sensitivity, coupling, position markers, timebase, horizontal position, the trigger mode, slope, source, level, position and sensitivity, time cursors, volt cursors and ShowRunState. It finishes with Redraw. The order probably matters, since some readouts likely depend on values others set. For example, the position markers may need the sensitivity, and the trigger level may need the source. Copying that list anywhere else invites drift.

I'm moving the whole sequence, in the same order, into a RefreshAll member that ends with ShowRunState and Redraw, and FormCreate calls that instead. I'll add a short comment saying the ordering lives there. Keeping the sequence in one member, rather than having each caller assemble its own, keeps the ordering in one place. I still need to check whether other handlers, such as settings loads or resets, duplicate the sequence and should call RefreshAll too. A test should check that after creation every readout and the run state match the live scope state, just as before.